Records of ended runs keep listing temporary files whose names no longer hold them. This happens when a file was renamed into place before its run could take it off, or when another process removed it. Those records then linger on disk and are never dropped. Stale entries should be cleared for a given folder, and a record removed once it lists nothing.

Today TkqRunRecord can answer whether it lists a particular slot (Lists) and take one off by count (Remove). To clear stale entries for one folder, TkqTemporaryFiles needs every slot a record lists in that folder. A slot is identified by device and folder inode, which fstat on the open folder gives. So I give the record a query that returns the listed slots whose Device and Folder match. It skips slots with Count 0, the same way Lists does, because a zero count is not a real listing. The query returns a copy in a vector rather than an iterator into FLines. The caller calls Remove while it walks the results, and that would change FLines under an iterator.

The caller rebuilds each name from kind, token and count, and looks at the entry. It drops the slot when nothing is there (ENOENT) or when the entry there is a different one. Any other error keeps the slot listed. A test should cover several things: slots in another folder are left alone, zero-count lines are never returned, and the order of FLines is kept.